Every offscreen Graphics opens its fonts from disk again and renders their glyph pages again, and a snapshot with many measurement objects pays for that every time. Fonts should be shared between Graphics, even across threads, as when a snapshot is drawn while a recording burns its frames. Two things must hold for that. Concurrent glyph requests on one font must stay correct. Fonts still alive at process exit, such as those cached by the application context, must close cleanly.

Today ImageFont builds a glyph page lazily in glyph(). It checks pages_[page], calls buildPage, and bumps renderCount_, with no guard around any of it. That is fine while every font belongs to one Graphics on one thread. Once a FontCache hands the same ImageFont to Graphics on several threads, two threads can build the same page at once, race on the vector slot, and share the FT_Face's single glyph slot. pageImage(), pageBuilt() and renderCount() read that same state.

I'll add a mutable std::mutex, pagesMutex_, to the font. It covers the page entries, renderCount_ and the face's glyph slot. glyph() holds it from the check through the build and the lookup. pageImage() takes it too. The inline pageBuilt() and renderCount() move out of the header so they can lock as well. A per-page lock or a lock-free slot is tempting, but buildPage drives the one FreeType face, so one mutex per font is the simple correct choice. Contention is not limited to the first time a page is built, since every glyph request takes the lock. The glyph pointer returned stays valid, because a page stays until the font goes.

The second problem is shutdown. freetype_library() keeps a function-local static Library whose destructor calls FT_Done_FreeType. Fonts cached in objects that live until process end close their faces during static destruction, possibly after the library is gone. I'll allocate the Library with new and never free it, and drop the destructor. QtImage::drawable() also needs a lock around its stale_ conversion. Tests should check three things: a second Graphics sharing a cache does not raise renderCount, several threads drawing the same font agree on text widths, and an evicted font still draws through the Graphics that holds it.